The program's own messages are in Japanese, but everything Qt draws itself is still in English. The Yes/No buttons in message boxes and the labels and buttons of the non-native file dialog show English text. Windows also carry no program icon. Qt's built-in text should appear in Japanese wherever it shows, and every window, including a bare one, should show the program's icon, so that the program looks consistent to its Japanese users.

Today the message boxes take their text from us, so the question reads in Japanese. Their standard buttons, such as No, come from Qt's untranslated strings. The Qt file dialog is the same: with DontUseNativeDialog its labels and push buttons are English. The cause is that nothing installs Qt's own Japanese translations into the application. Nothing sets an application-wide window icon either, so windows fall back to the default. I want a single startup step that dresses the QApplication. It loads Qt's translations, which the qt6-translations-l10n package provides. It reports whether that worked, so a test or the caller can say plainly when the package is missing. It also sets the application's window icon, drawn from the program's SVG. Setting the icon once on the application is better than setting it on each window, because a plain QWidget with no icon of its own takes the application's icon, and no window can be forgotten.

The test should call that step first. It should check that the No button of a YesNo box reads "いいえ(&N)". It should gather every QLabel and QPushButton text in a non-native QFileDialog and require that none holds three Latin letters in a row, printing any offenders. It should check that the icon renders to a non-null image and that a fresh QWidget's icon matches it at 32 pixels.